In headless tests, a message box closes as soon as it opens. So nothing can check what happens when the game is told to quit (SIGTERM or SIGINT) while the won or lost box is still open. Today that box may keep the game waiting or leave its box process behind.

Tests also can't send typed text on its own after its key has gone up, as an input method does. Both cases need to be scriptable and checkable.

Today `HeadlessConfig` offers only `message_box_fails`, and `RecordedMessage` keeps just the title and text. Every headless box closes at once, so a quit can never land while a box is open. I want a config setting that makes the box stay open in a process of its own, as on a desktop. While it is open, its person sends the game SIGTERM or SIGINT. If no signal comes, the box is closed with OK after some seconds. A value of 0 keeps the present behaviour, so existing tests don't change.

Each recorded message also needs to say whether it was closed, or never shown, because of a quit. Otherwise a test can't tell that from an OK. The tests should cover won and lost crossed with both signals. Each should check that `program_ended()` holds, that there is exactly one message with the right title, and that `ended_by_quit` is set. It should also check that `waitpid` reports ECHILD, so no box process is left. A further case raises the signal before the mission ends; the box must not keep anyone waiting.

For text, I'll split the text-sending half out of `script_typing_key_down` into its own call. An empty string should do nothing.